The demo region's catalogue of form rows is too thin. ф.30 lists only tables 1000 and 3100, and ф.12 lacks table 3000. The selection lists, the medstat recoding check and the year-list tests therefore exercise a smaller catalogue than real data would have. I want the demo to include ф.30 table 2100 and ф.12 table 3000, with the tests agreeing with that fuller catalogue.

The demo row catalogue is built from strTables(). Code picks entries out of it by position, for example writeMedctat takes the beds table as strTables()[3]. Adding ф.12 table 3000 and ф.30 table 2100 shifts those indices, so I look up the entry by form and table number instead. A small lookup helper returning an empty StrTable when nothing matches keeps writeMedctat pointing at ф.30 table 3100 whatever order the list has.

Several expectations depend on the catalogue and need updating. In the selection-procedures test, the tables for ф.30 become 1000, 2100, 3100. The selection bar's table combo count goes from 2 to 3. The medstat folder test writes a str.dbf with no table 2100, so the mismatch message now names 30,2100 before 62,2000, and its comment should say so. While I'm in the quarterly-lists test I'll reflow the table-name loop so it formats cleanly, and move the ApprovalPanel include into sorted order. The tests should pin down the exact table list, the count and the full message text.